Refreshing the setups window's parameters panel is slow. Each refresh goes through every panel item and looks up its control by name across the whole widget tree. That lookup costs more than the rest of the refresh put together. Updating the panel should be cheap, so the window stays responsive when it refreshes often.

Today UpdateParameters builds the panel view and calls renderPanelItem(*this, item, ...) for each item. That helper does root.findChild<QWidget*>(toQt(item.name)), which is a recursive search through every child of the window, once per item and again on every refresh. The controls do not change between refreshes, so it makes sense to resolve each name once and remember it. I'll keep a per-window QHash<QString, QPointer<QWidget>> behind a small panelControl(name) accessor, plus an overload of renderPanelItem that takes the control pointer directly. The existing root-based overload stays and just delegates to the new one, so other callers don't change.

Using QPointer means a destroyed control reads back as null. Any entry whose value is null is looked up again rather than trusted, which also covers a name whose control didn't exist the first time. A missing control still yields nullptr, so renderPanelItem returns false and the Q_ASSERT_X still fires. A test should check that repeated refreshes render the same result, and that a control recreated under the same name is found again.